The UI drawing helper is still called TDesenhos, and its methods and parameters carry Portuguese names (iconeMensagem, bandeira, iconeBotao, lado, cor, glifo). Rename it, its methods and parameters to English so the shared UI code reads consistently for English-speaking contributors. Rendering must not change.

Right now main includes "app/ui/TDesenhos.h" and sets the window icon from TDesenhos::logo(64). The splash screen, the message dialog, the value prompt, the language picker, the main window and the projects window all call the same class for logos, message icons, flags and button icons. The class is being renamed to TPictures with English method names: messageIcon, flag, buttonIcon, and logo stays logo. The parameters inside those methods are renamed too, such as lado to side and cor to color. This is a rename only. The pixels drawn stay the same and so do the argument values, such as 64 here and 110 on the splash screen.

Here in main I only need to change the include and the logo call. The Portuguese-named app classes this file uses, such as TAplicacao and TfrmSplash, keep their names, so those lines stay as they are. I could keep a forwarding TDesenhos header for old callers, but renaming every call site at once is cleaner. The build itself is the test: no references to TDesenhos or to the old method names may remain. I still need to check the build file to make sure it lists the renamed source and header.